The food log window's "real use" line rests on the exponential weight trend. That trend lags behind the scale, so the figure, the formula estimate beside it, and the exercise burn all use a weight that is days out of date. Today's weighing is also ignored until tomorrow. The window should instead estimate body weight and daily use together from the food log and the weighings. It should show the likely range alongside the figure, and use today's estimated weight wherever a weight is needed. The window test has to describe this behaviour rather than the old exact numbers.

The window test pins the old behaviour to exact strings. The real-use line must read "身体实际每天消耗约 1,530 大卡（按公式估计 1,630），根据最近 28 天里 20 天的饮食记录和体重趋势。", which is 1,500 + 0.2 × 3,850 ÷ 27. Thirty minutes of brisk walking must give "+124" and "+62" at the trend's 149.8 jin, with totals of 1,262. After another program inserts a weighing of 140 for today, the line must still start with 1,530 and show the formula at 1,620, because real use keeps to the days before today. Once the window reads its figures from a joint body estimate, every one of these numbers moves. The line also gains "（多半在 low-high 之间）" and now ends in "饮食记录和体重。".

Exact pins would tie the test to the estimator's internals: its water noise, its priors, and how it mixes the scale with the formula. Any tuning would break a GUI test that is not about those details. So I bound each figure by what the fixture forces. Two jin lost over 27 days on 1,500 logged means the scale alone says 1,500 + 2 × 3,465 ÷ 27 ≈ 1,757 in the log's kcal, taking 0.9 of 3,850 per jin. The formula at about 148 jin gives 1,619, which is 1,457 in logged kcal. With only two weighings the slope is uncertain, so the estimate should fall strictly between 1,457 and 1,757. The range should contain it and be wider than 200. The formula figure itself is deterministic, so I keep it exact at "1,620".

For this I add a small helper, realUse, in the anonymous namespace. It matches the whole line with a QRegularExpression, strips the thousands commas, and returns kcal, low and high. It returns all zeros when the text does not match, or when a non-empty expected formula text differs from the captured one. A wrong line then fails the bounds checks instead of crashing. An empty formula argument means any formula is accepted. That is needed after the 140 weighing, where the formula follows the lower weight and I don't want to pin it.

The exercise figure now uses today's estimated weight near 148 instead of 149.8: (4.3 − 1) × 74 × 0.5 ≈ 122. Half a jin either way shifts it by about a kcal, so I parse the label and accept 121 to 123. I also require twice the half to be within one of exercise, to allow for rounding. Later totals are built from the parsed half: the budget is "1,%2" with 200 + half, and the remainder is 1200 + half − eaten. This relies on the budget staying below 2,000 and the remainders below 1,000, which holds for 591 and 417 eaten. The undo and redo checks reuse the same lambda, so they stay consistent. The checks back at 313 / 1,200 stay exact, since no exercise is counted there.

The last step changes meaning on purpose. Today's weighing is new information, and the window should read it again. A lighter body for the same intake means more energy was used, so the test asserts that the new kcal is above the first one rather than unchanged. The window code probably needs the profile read before the estimate and the estimate refreshed when the history stamp changes. That belongs to the window and goalfacts code, not to this test.

The file needs QRegularExpression for the parsing and cmath for std::abs. The chart test in the other file adds its own check that the trend line follows the estimate; that check is separate from this one.